A timer on a form object that the application did not create and that is never shown does not work today: bringing it to life fails instead of firing. Such a form's timers should tick normally, so code can use a form purely as a host for timers without displaying it.

Win32Backend::CreateWindows and CreateChildren build the WinPeer in a local unique_ptr and only move it into form.peer or c->peer after CreateWindowExW returns. But CreateWindowExW dispatches messages synchronously while it runs. FormMessage's WM_MOVE handler, for one, calls PeerOf(form) and writes bounds into it while the peer is still unset. A form made through the application probably escapes this only by the order in which things happen. A plain, unshown form's timer probably forces window creation by this path and then falls into the gap. The message handlers could instead queue or drop messages during creation, but it is simpler to install the peer first and fill it in through a raw pointer. I do the same in CreateChildren.

I also guard WM_MOVE with a check on form.peer, for any message that arrives when no peer exists at all. Other handlers that call PeerOf still need a look for the same assumption. The test constructs TMain directly and sets Timer1.Interval to 200. Its OnTimer disables the timer and counts the tick. After ui.Idle(500) the count must be exactly one. That shows the timer runs without a Show and stays off once disabled.